Meters conversions come out rounded to whole meters, and the bolt-circle total weight is rounded to a whole number before it gets four zero decimals. Both lose precision users need. Both should show real decimals, like the other decimal units. The trigonometry the calculations share should also live in one place, so that angle handling stays consistent across the calculators.

Today this helper header holds ArcSine and ArcCosine, which clamp the ratio to [-1, 1] with std::clamp so a nearly flat triangle shows 90 or 0 degrees instead of NaN. It also holds RoundHalfEvenWhole, which rounds half to even and passes NaN and infinities through. Once the Meters unit becomes a four-decimal kDecimal unit, and the circle weight total is written with FormatNumber on the unrounded single value, RoundHalfEvenWhole probably has no callers left. I still need to grep for other users. I would rather delete it than keep dead rounding logic around, and RoundHalfEvenToInt32 goes away with it. The angle helpers belong with SinDegrees, CosDegrees and ArcTangent in the shared trig header, so I am moving them there rather than keeping two homes for trig.

The move must keep the clamp and the NaN pass-through exactly as they are. Every file that calls ArcSine or ArcCosine has to include the trig header. Once std::clamp is gone, <algorithm> is no longer needed here. <cmath> stays for Root and Squared. Tests should check three things:
- A ratio a hair above 1 still yields 90 degrees, and NaN still yields NaN.
- Meters now shows four decimals.
- A fractional weight total keeps its fraction instead of being rounded.